The keys-window test that runs its scenario in a copy carries its own inline pass/skip/cleanup checks. Other scenario tests need the same handling. I want one shared verdict so that every such test skips, asserts and removes its copy the same way.

Right now KeysWindow.MenusDialogsAndKeyDialogsAnswerTheKeysAsAUserExpects calls run_scenario_in_copy and then judges the result by hand. It skips when run.skipped is set and gives the "no X display and no xvfb-run" message. It skips, after removing the copy, when the child output contains "[  SKIPPED ] 1 test". Otherwise it expects a zero exit code and "[  PASSED  ] 1 test" in the output, and then removes the copy. Any other scenario test would have to repeat these steps, and small differences would creep in, such as forgetting run.remove() before a skip.

I'm moving the whole block into an inline helper beside run_scenario_in_copy, called expect_scenario_passed, and calling it from the test. One catch is that GTEST_SKIP returns from the function it expands in, not from the test. That is fine only because the helper call is the test's last statement, so nothing runs after a skip. The strings and the order of checks stay exactly as they are now. The existing run of the test should behave identically, whether it passes, fails, or skips. Other scenario tests probably still need a look to adopt the helper.